Two places in the dialog code, the check for whether a renderer is already running and the kill routine, each take their own process snapshot and walk it by hand. The walking, the exe-name match and the snapshot cleanup are written out twice, so a fix in one place can be missed in the other. The aim is one shared way to find every renderer process, with each caller keeping its current behaviour. An unreadable process list still counts as "running", and kill still returns 0 when the list can't be read. Also drop the pointless nulling of the mapping handle in StartPagesnap, just before it is assigned.

Right now RendererRunning opens a Toolhelp snapshot and returns true when that fails. It starts with running = true and only sets it to false once Process32First succeeds. It then walks the entries through IsRenderer and breaks on the first match. KillPagesnap does the same opening steps. It returns 0 if the snapshot or Process32First fails. Otherwise it visits every entry, skips non-renderers, calls EnableDebugPrivilege, opens each renderer with PROCESS_ALL_ACCESS and terminates it, then returns 1. The snapshot handling and the loop that walks the entries through IsRenderer are duplicated. The only real differences are what happens per match and whether the walk stops early.

I want a single template helper, taken as a callable, that owns the snapshot. It calls the visitor with each renderer's process ID and stops when the visitor returns false. It reports whether the list could be read at all, which means the snapshot opened and Process32First succeeded. Keeping IsRenderer and giving each caller a shared snapshot-opening function would still leave the do/while loop and CloseHandle duplicated. A callback with early exit covers both the "find any" and the "visit all" cases. A template avoids std::function overhead and needs no new header. The helper closes the snapshot on every path after a successful open, including an early break.

The edge cases have to keep their meaning. In RendererRunning I track a local running flag that the visitor sets before returning false, and return running || !listed. An invalid snapshot or a failed Process32First then still gives true, as the comment above the function requires. A readable list with no renderer gives false. KillPagesnap's visitor always returns true so every renderer is terminated. The function returns listed ? 1 : 0, which matches the old 0 on snapshot or first-entry failure and 1 otherwise. EnableDebugPrivilege is still called once per renderer found, as before. That call is an instance member, so the lambda captures this. OpenProcess moves into an if-initializer. A failure to open one process is still skipped silently and does not change the return value.

StartPagesnap sets m_hPagesnapMapping to nullptr and then immediately assigns it the result of CreateJobBlock. The first store is dead, so it goes. This does not release any earlier mapping handle, and it never did. Whether that handle leaks on a restart is a separate question I probably should check elsewhere, not fold in here. Nothing outside this file should need to change, because IsRenderer looks file-local. I should still search the project for other callers before removing it.

A test should fix four behaviours. RendererRunning returns true when enumeration fails, false with no renderer present, and true with at least one renderer. KillPagesnap terminates every matching process, not just the first, returns 1 even when none match, and returns 0 only when the list cannot be read. It also helps to check that the name match is still a prefix match on kRendererName without its terminator, so the behaviour stays the same.